Once a flight is downloaded from the logger, the main window only offers the overview plot with its click-to-place export markers and the save button. There is no way to look at the flight in detail: every channel over time, cursors, statistics or the GPS track. We want a toolbar button that becomes usable after a successful download and opens an analysis view of that flight. From that view, the user should be able to take a chosen span of records as the export range, with the main plot's markers following it. A new download should not leave a stale analysis view behind.

Today Datenlesen reads the logger into Flight, runs GradFilter and enables SaveButton. Image1MouseDown works out which image PaintBox1 is showing, either OffscreenBitmap for a download too short for an overview or OverviewImage otherwise, and hands that image to Markers.click so the bands are drawn where the user sees them. That choice of image is made inline in the click handler. Nothing else can set the export range.

I am adding an AnalysisButton to the toolbar. It is disabled at build time and enabled next to SaveButton when a download succeeds. AnalysisButtonClick opens an AnalysisWindow over Flight. I keep it in a QPointer so the pointer clears itself when the window is destroyed. A second click raises and activates the existing window instead of opening another one. At the start of Datenlesen I close any open window, because its cursors would point at records of the flight being replaced. Whether closing also deletes the window depends on how AnalysisWindow is set up, and I still need to check that. The QPointer guard keeps the main window correct either way.

The window asks for the export range through an AnalysisHooks callback. I route it through guarded so exceptions are handled the same way as in the other handlers. The callback then calls useAnalysisRange, which calls Markers.setRange and repaints. setRange needs the same shown image that clicks use, so I move the inline choice into a shownPlotImage helper and have Image1MouseDown use it too. That keeps clicks and range-setting drawing into the same image. useAnalysisRange returns false when the plot is hidden or the records are not stored, so the window can tell the user the range was not taken. I report that instead of clamping the range quietly.

Tests should cover four things. The button is disabled before a download and enabled after a successful one. A second click reuses the one window. A new download closes the window. Setting a range while the plot is hidden returns false and leaves Range unchanged, while a valid range moves the markers into whichever image is showing.